The event list view tests have small housekeeping problems. The long-titles test writes a screenshot named "long-titles" as a side effect, which does not belong in an assertion test. Two comments also run longer than needed. One of them, over the huge-notes hint test, repeats what the test's name and assertions already say. The tests should check only what they claim, and their comments should be short and not repeat the code.

Right now the test LongTitlesKeepTheRowHeightAndEndWithAnEllipsisAlikeInEvery… calls screenshot(*window, "long-titles") after the window is exposed. It then grabs the viewport and checks the row heights and the blank margins. The screenshot plays no part in any expectation. It only leaves an image behind, probably meant for documentation or manual review. That is a side effect, and it likely slows the test or makes it depend on a writable output place. I drop the call. The grab of viewport() stays, because the pixel checks read from it. I would still look at whether other tests in the file call the screenshot helper. If this was its last caller, the helper may become unused and then needs removing or keeping on purpose.

The comment above TheHintOfHugeNotesShowsTheirBeginning says the hint shows the beginning at once and ends with "…". The test name and its assertions already say that. I cut it to one line that keeps only the motivation: notes of millions of characters from a quick capture of a document. The comment in the margin loop I reword into one line with the same meaning: nothing in the margins, as a line that was cut off would draw there. The assertions themselves do not change, so the test still pins down the row heights and the empty margins.